When a stored sign-in is refused by the sign-in service at startup, for example because the service lost its data and no longer knows the account, the app should drop the stale user and show the Login sheet. The task field and account state should stay off, so the user can sign in again instead of being stuck. This case needs a test.

The account dialog tests already cover a start with no stored user, which shows the Login sheet, and a stored unverified user, which is signed out without the sheet. Nothing covers a stored sign-in for an account that the service has since forgotten. To build that case, the emulator admin helper needs a way to remove one account on demand. Its destructor already posts accounts:delete for each uid, so I'll move that call into a public deleteAccount(uid) that returns whether the reply is a JSON object. The destructor then calls it too. A later delete of an already-removed uid probably just fails quietly, but that deserves a look.

The test signs in a verified user with a document before start, deletes the account, and only then starts the window. It waits up to kServiceWaitMs for exactly one open sheet titled with the localized "Login". Then it checks that isActiveAccount is false, taskTextField is disabled, vc->fbUser is empty, and firebase auth has no current user. Those checks confirm that the refused session is actually cleared, not just hidden behind the sheet.